A clip records which loaded text it was copied from, and the editor keeps the same tag, but both are called `text`. That reads like the text itself, especially beside `Follow(const std::string& text)`. The member comment also claims `Follow` renews the tag. Names and comment should say what the value really is.

Today `CAlteredLines` keeps a `uint64_t m_text` that `Clear` sets from `++g_textsLoaded`. `ClipOf` stamps it into `Clip::text` along with `m_lines`. `Pasted` compares `clip.text != m_text` to decide whether the clip came from another load and must go through `Adopt` first. The value is an identity of the loaded source, not any text, and `text` is already the name of `Follow`'s string parameter. I'm renaming the field to `source` and the member to `m_source`, and keeping the type and logic as they are. A distinct id type would be more churn than the confusion warrants.

The member comment lists `Follow` as a setter. From `Follow`'s role, it probably keeps the same source so earlier clips stay native, but I still need to confirm it never assigns the tag before I drop it from the comment. `Clip` is public, so every reader of `clip.text` elsewhere must be renamed; the compiler will point them out. Behaviour should not move. A test should pin that a paste within the same load uses the clip as is, while a paste after `Clear` adopts it.